The database test suite installs the scripts of database/ on the engine, but nothing checks the triggers as a group. A trigger can fail to compile, break on an ordinary update, or write the wrong audit rows, and the suite would still pass. I want a test that finds every trigger under database/triggers and fires it on its table. Each update should either pass, with the audited tables getting exactly one audit row per updated row attributed to the current user, or be refused by the trigger's own raised error. This catches regressions in trigger texts and in the engine's trigger support.

The suite already installs the database scripts and runs targeted checks. There are row-count queries against views and functions, and there is a check that deleting from TbProdutoMovimentacao throws tsql::Error. No test touches each trigger on its own table. So any trigger the engine cannot compile or execute, or any audit trigger that writes the wrong number of rows, would go unnoticed until the program hit it.

I don't want to keep a hand-written list of trigger names, because it would drift from the scripts. Instead I read every *.sql file under testlib::databaseDir() + "/triggers" and match "CREATE TRIGGER name ON table" with a regular expression. Schema prefixes like dbo. get stripped by keeping the last dot-section. Results are grouped by table in a QMap so each table is exercised once, even when several triggers sit on it. I assert more than ten tables were found, which guards against the regex or the directory path silently matching nothing and the test passing empty.

To fire the triggers I run a no-op update, "UPDATE table SET col = col", inside BEGIN TRAN and roll back afterwards. Every row passes through the trigger and the data is left unchanged for later tests. I pick the column from the result-set columns of a "SELECT TOP 1 *" probe. The first column is often an identity column, and updating it raises error 8102, so on that error I move on to the next column. Any other error must be 50000, which is the number a trigger's own RAISERROR gives, meaning the trigger deliberately refused the change. Any other failure gets reported with the table name and message. If no column could be updated at all, the table fails.

The audit triggers apparently read the acting user from #TempTable. So before the loop I create it if missing, clear it, and insert user 2. I treat a table as audited when any of its triggers ends in _Auditoria. For those tables, after the update, TbAuditoria rows with Tabela equal to the table must grow by exactly the row count, which I take before the update. The count of audit rows for that table with IdUsuario = 2 must also equal the row count. That second check only holds if the audit table has no earlier rows by user 2 for that table, which I need to confirm against the seed data. For a refusal I skip the audit comparison.

After each attempt that doesn't hit 8102, I roll back whenever transactionCount() is above zero. A trigger that raised may already have rolled the transaction back, and an unconditional ROLLBACK would then throw. I break after the first column that doesn't hit 8102, since one successful or refused update per table is enough. One edge case is an empty table: rows is zero, the audit deltas are zero, and the update still compiles the trigger. Another is a failed QCOMPARE inside the loop, which returns before the rollback and could leave a transaction open. That is acceptable for a failing test, but it is worth remembering.

The test also needs QDir, QFile, QRegularExpression and <algorithm> for std::any_of. It relies on tsql::Error exposing number() and message(), on the session's transactionCount(), and on the existing first() helper. I should check that all of these exist. I'm also reflowing one over-long line in the report-catalogue data row while I'm in the file.